Typing "EST T" in a terminal window and pressing Return should read the target's error status and show it in the error browser. Today the window waits on the reply for up to a second while the user interface is frozen, and because the command goes out through the normal terminal path, its reply can also end up in the pane. The command should still appear in the pane and in the history as if typed. Its reply should go only to the error browser, and it should be read in the background so the window stays responsive.

Right now `KeyPress` handles "EST T" by calling `SendCommand("EST")`. That records the command in the history and then calls `Transmit`, which hands "EST\r" to `TerminalSend` and echoes it into the pane. After that, on the GUI thread, it blocks in `AwaitTerminalReply(1000)`, then opens `ktErrorBrowser` and loads the reply through `ICanShowText`. So the UI stalls for up to the timeout. The reply also travels the terminal route, and the pane's own handling probably picks it up too. The main form's servo picture update has the same kind of blocking `QueryValue` call, and it is moving to the line thread as well.

I'll give this its own routine. `SendCommand` currently does two things, so I'll split it: the history bookkeeping becomes a separate step, and `Transmit` keeps the send but passes its echo of the command into the pane to a separate step. The new routine always records "EST" in the history, even with no open connection, just as `SendCommand` did. It then returns early if the line is closed. If the line is open, it echoes "EST" without transmitting it. It then runs `Execute("EST\r", 1000)` through `RunOnLine` and keeps the body plus `PromptSeen` in a shared string. The completion runs back on the GUI thread, opens the browser and loads the text with the same title as before. Going through `Execute` rather than `TerminalSend` keeps the reply out of the pane. I keep the null checks on `Workbench()` and on the capability. One thing still needs a look: the completion captures `this`, so I need to confirm that `RunOnLine` drops or guards completions if the terminal closes mid-request.

Because the result now arrives asynchronously, the existing "EstTOpensTheErrorBrowser" test must wait until `IsLineRunning()` is false before it checks the active child's title. The servo test likewise waits for `ServoQueryOn` to clear. The test should also confirm that "EST" lands in the history and in the pane echo.